The six city clocks on the International page switch between standard and daylight time at the wrong moment. A zone's clock should change at that zone's own transition instant, for example 01:00 UTC for London or 16:00 UTC for Sydney, whatever zone the PC is in. With daylight saving not displayed, the clock should keep the zone's standard offset across the change. Half-hour shifts such as Lord Howe's and odd rules such as Cairo's Friday change should come out right. The PC's own daylight-saving label should also follow a change while the program is running.

Today UpdateCityClock takes only the UTC time of day and hands the selected TTimeZoneEntry, the PC's wall time `now` and the daylight check box to CityTimeText. The offset therefore comes from the zone's rule record judged at the PC's local wall time. A zone's daylight period starts and ends when the PC's clock reaches the rule's date and hour, not when the zone itself changes. With the PC in Tokyo, London moves nine hours early. Zones whose rules do not fit the record well, like Lord Howe's 30-minute shift or Cairo's Friday change, probably come out wrong as well.

When the zones come from the tz database, I want to ask the database for the zone's offset at the actual instant. So UpdateCityClock needs the full UTC QDateTime, and the caller passes reading.utc instead of its time(). I'll split the work. CityOffsetMinutes gives the minutes east of UTC for a row: offsetAt for the instant, or standardOffsetAt when daylight is not displayed. If the zone has no valid database offsets, it falls back to RuleOffsetMinutes at `now`, and it returns 0 with no zone. CityTimeText then only formats the offset plus the UTC time, and a row with no zone shows NoZoneClockText. The tz id comes from the list's KeyRole, but only when the source says its keys are zone ids. Rule-record sources keep their old behaviour.

Building a ZoneOffsets every tick for six rows would be wasteful, so each row keeps one, rebuilt when its selected entry pointer changes. The cache is keyed by pointer, so I have to clear it whenever the catalogue's entries are released or reloaded, in both LoadTimeZones and FreeZoneEntries. Otherwise a freed entry's address could be reused and an old zone's offsets would match the new entry.

The main form should also re-read the daylight-saving name when the PC's UTC offset changes between ticks, instead of reading it only once. The test should use a Tokyo PC and check London, Sydney, Lord Howe and Cairo one second before and exactly at each change. It should check the text both with and without daylight displayed, and check that the small display matches.